Opening another game in a window that already shows one is slower than it should be. The board's first paint waits while the previous game and its whole turn history are torn down. The new game should appear promptly, with that cleanup happening after the paint.

Today `TurnHistory::Begin` assigns a fresh `GameHistory` over `history_`. The old history, with every turn and its figures, is destroyed right there. `Games::OpenGameAt` calls it before the board is put and painted, so that teardown sits on the path to the paint. I'll have `Begin` swap the new history in with `std::exchange` and return the one it replaces. `OpenGameAt` can then carry it in `Pending` next to the retired `GameFile` and drop both after the paint. Returning the old value is simpler than adding a separate "take" method, and it keeps replacement a single step. While I'm here, I'll reserve `turns` before filling it.

Callers that don't need the old history, such as the second `Begin` in `FinishShowing`, can just let the returned value go. A test should pin down that `Begin` hands back the previous file and turns unchanged, and that `data()` then holds the new file with the given turns in order.